The sound stream has no way to tell whether the emulated OPL2 chip could still be making sound. It needs that to stop rendering when nothing is audible. A note keyed on at total level 63 is 47 dB down but still sounds, so sleeping on silent output alone is wrong. The chip should report whether any note, channel or rhythm-mode percussion, is keyed on.

Right now Opl2Chip::write_register passes every write straight to the underlying Copl and keeps nothing but the address latch. The stream can't ask whether a note is held. Reading the output samples isn't enough: a keyed-on note at total level 63 can round to zero and still be a note the program expects to hear later. I'll track key state as writes go by instead of asking the emulator core, which has no such query. For registers 0xB0 through 0xB8, bit 5 of the value sets or clears bit n in a 16-bit mask. For 0xBD I keep the last value. A percussion note counts only when bit 5 (rhythm mode) is set and at least one of bits 4-0 is.

Edge cases. 0xB9 is outside the nine channels and must be ignored. A write to 0xA0 touches only the F-number and leaves the key bit alone. Keying off one channel must leave the others keyed. Instrument bits without rhythm mode don't count. The test should pin each of these, building a fresh chip per case. SoundStream will combine keyed_on() with the other checks and a run of all-zero output before it sleeps, since a released note may still be fading.